The lookup combo's incremental search slows down on long lookup lists. Each keystroke runs a fresh search from the first record, even when the user is only extending the text they typed a moment ago. Typing onward from a beginning that was already found should be cheaper. It must still land on exactly the record that a full case-insensitive partial search from the top finds, including after the user moves through the list.

Today LocateIn is a free helper. It builds TLocateOptions from the case and partial flags and calls table->Locate, which scans from the first record every time. For a text data column (fkData, positive FieldNo, ftString or ftMemo) I can scan the view myself with ScanView and apply the same test that Locate uses: startsWith for partial, compare for whole. If the new text begins with the text found last time, the scan can start at the record found then, because no earlier record began with the shorter text, so none begins with the longer one. That means LocateIn has to become a member so it can remember the last find: table, field, text, case mode, position and the view count. Other fields keep going through Locate and clear that memory.

The anchor is valid only when everything still matches: the same table, field and case mode, an unchanged ViewCount, the current RecNo still sitting on the stored position, and the new value extending the old text. Otherwise a user's navigation would make the search skip records. A miss also clears the anchor. The test should type a sequence that lengthens, shortens, jumps to another letter, changes case and misses, and move the grid with Last() partway through. After each search, Found and RecNo must agree with a twin query's Locate.